Building a Thrift-style analytics message such as TYTInstantMsg costs more than it should. Its field values and is-set flags are kept apart from the object, so every message pays for extra heap storage no matter how few fields it has. The setters also copy every string, array and dictionary they are handed, even when the caller passes a temporary. Making a message should need a single allocation, and setting a field should not copy data that could be moved.

Right now each message class, TYTInstantMsg among them, derives only from TYTMessage. The base keeps a per-field slot container (m_slots, each holding a value and an isSet flag) that lives outside the object. I'm moving the values inside the object. Each class derives privately from TYTMessage::FieldValues<N> first, with N being its field count; TYTInstantMsg has four fields: id, errors, events and game_events. A base named earlier in the list is built earlier, so the array already exists when TYTMessage's constructor receives a span over it. Making it a private base keeps the storage out of the public interface. I prefer this to a fixed-capacity array inside TYTMessage itself, which would waste space in small messages and cap large ones. The is-set flags collapse into one word. FieldValues static_asserts that N is at most 32, and TYTUALogEntry's twelve fields fit under that.

The base setters are changing to take their values in a form that can be moved, so the wrappers here should hand over their by-value parameters with std::move rather than copy them again. The same edit repeats across TYTSession, TYTIdTracking and TYTUALogEntry, and each class's constructor and Schema still need checking against the new base constructor and the new type member. Tests should pin down a few things: set, unset and isSet for every field, including the last one; that a moved-in array reads back intact; and that encoding and decoding round-trip unchanged.